The fake platform used by the tests has knobs that nothing varies: the read failure cause, the output failure cause and the time zone offset. They add surface without covering anything. Real-file tests also lean on host behaviour that is hard to rely on: a chmod-based unreadable folder check that root skips, and a Unix socket bound inside a temp directory whose path length is limited. I want the fake trimmed to what the tests actually use, and those fragile real-filesystem steps dropped. Coverage of the failure paths should stay the same.

Today FakeNode has a readCause defaulting to kCauseHardIo, and the fake has outputCause defaulting to kCauseDiskFull and timeZoneOffset set to 540. The read stream copies readCause into err.cause once the position reaches readFailAfter. The output file's Fail reports outputCause unless the handle is closed and not failed, in which case it reports kCauseInvalidHandle. StandardTimeZoneOffset returns timeZoneOffset. If no test overrides these fields, they are configuration nobody uses, so I hard-code the defaults. The read failure becomes kCauseHardIo, the output failure kCauseDiskFull, and the offset a literal 540. Keeping the fields "just in case" would only suggest a flexibility the tests never check. The header comment also needs updating: it should say a read fails with a hardware error and a write fails with disk full, and it should stop mentioning readCause and outputCause.

Before I remove anything, I still need to grep for assignments to readCause, outputCause and timeZoneOffset in every test file, so I can be sure nothing breaks. I also need to check that the closed-handle branch in Fail keeps its current priority.

On the real-filesystem side, I drop the chmod-to-zero block in the Scan test. It is skipped under root, and if it fails partway it leaves a mode-0 folder behind. In the Posix listing test I drop the bound Unix socket: its path has to fit in sun_path, and it needs extra headers. The FIFO already stands for every non-file, non-folder kind, and a comment will say so. The listing test should still pin down that the FIFO and the dangling link are omitted and that file and folder links are followed.